When a catalogue import adds banknotes to the collection, the list on screen does not cope well. A full reload of the list can be asked for in the middle of the import, and the records just written do not simply join what the user is looking at. I want the imported records to appear after the list's existing rows, sorted among themselves, with the first written one made current and the record count updated. Any reload asked for while the import runs should wait until the import ends, and then read the list in its usual order.

Today `SetDataSetMain` always replaces the collection list with a fresh read. The only guard is `AllowClose()`, which posts anything typed in first. Nothing in it knows that a catalogue import is running. A load requested mid-import probably rereads the whole table, throws away the user's position, and may show a half-written batch. The only other way to see imported records is another full reload, which reorders everything under the user's eyes.

I plan two things. First, the page needs to know an import is running. While it is, `SetDataSetMain` records that a load was wanted and returns. When the import ends, that pending load runs once. Second, the page needs a way to take in the ids the import wrote. It reads just those rows in a read-only transaction. It copies the current rows of `tabMain` and adds the new ones, matching fields by name and setting `NEW_SORT` to 1 on them. The combined set goes into the dataset as a single load between `beginLoad` and `endLoad`, so the grid redraws once. It is then sorted with `SetDataSetSort` in the mode that keeps the existing rows in their order, so the imported rows follow them, sorted among themselves. Finally the first written id becomes current and the details timer starts. I prefer this to reloading after every record, which is slow and loses the user's place. It also beats inserting rows one at a time, which redraws the view per row.

There are several edge cases. An empty id list does nothing. The counters `FRecCount` and `FRecCountView` grow by the number of ids in every other case. If the dataset is closed, the connection is down, or the grid holds unwritten edits, I must not replace the rows, so I only update the captions and let the next load show the new records. If reading the new rows throws a `KalvorError`, the records are still in the file. So I show the message through the data module's UI, update the captions, and stop.

The import code will have to switch this mode on and off around its work and hand over the ids it wrote. That wiring is probably elsewhere and still needs a look.

The test should open a file holding Beta and Delta, with the stored page settings sorting by name. It should insert Gamma and then Alpha, turn the import mode on, and ask for a load. That request must leave the page not in progress. After handing over the ids, the list should read Beta, Delta, Alpha, Gamma. The first two should carry `NEW_SORT` 0 and the last two 1. The current record should be the first id written (Gamma), and the count should be two more than before. Ending the import must fire the waiting load. After it finishes, the list should read Alpha, Beta, Delta, Gamma, with a count of 4.